Today, when several FLV files are dropped at once or named on the command line, only the single-file path exists. Files from different folders that share a name collide on one output, and with no destination their outputs land in the launcher's folder. Each file should convert under its own name and go beside its source when no destination is typed, so no film is lost or refused just because another one has the same name.

Right now SpeedButton2Click reads the window's request and derives baseName through OutputBaseName. It clears out ended conversions whose window has gone, finds the encoder and prober, then starts a conversion on OutputPath. A second conversion that targets an output another one is still writing gets refused. That suits one file, but it fails a batch: two clip.flv files from different folders would collide. I'll pull the shared body out into a Begin(request, freeName). The click passes false. The new ConvertOneOf names the output from the whole base name, so dated names like "2009.03.01 fête" keep their dots. It defaults the destination to the source's folder and passes true.

FreeOutput tries the wanted path, then " (2)", " (3)"… until it finds one that no unended conversion is writing, compared by file identity. If the taker has the same source, it returns that name anyway, so the usual refusal fires and the film isn't encoded twice. The view gets a note giving the renamed output. A test should pin down the numbering and the notes, that an existing file is asked about only once, that the same source is refused, and that outputs go beside sources when no destination is set.